The dictionary host's "create a list document" action reaches straight into the application object, its document manager and the document class to open a new document. The dictionary tools therefore cannot be built or tested without the whole desktop shell. The shell should supply the way a new document is opened, as it already does for tool windows and dictionary setup. The host should only fill in the content it is given. If nothing is supplied, making a list document should fail cleanly.

Right now CDocumentDictHost::CreateListDocument shows the "A new file containing the list will be created." message. It then calls CMemoraApp::Get(), asks its GetDocManager() for NewDocument(), and passes the resulting doc's GetDocData() to dictcmd::FillListDocument. It returns false at each null. So this file has to include app/DocManager.h, app/MemoraApp.h and app/MemoraDoc.h just for one call chain. That ties the dictionary tools to the shell, while every other outward action here already goes through a settable hook: ToolWindowCreator and DictionarySetupRunner, each held in a function-local static.

I'll follow that same pattern. I'll add a NewDocumentMaker, a std::function returning a CDocumentData* or null, stored in a static accessor and set through SetNewDocumentMaker. The header declares it with only a forward declaration of CDocumentData, so no app headers leak in. The host then asks the maker for the content, treats an empty function the same as a null result, and returns false in both cases. That keeps the old behaviour of refusing when no document could be made. The three app includes leave this file. The shell's install code takes them and registers a lambda next to the other setters. That lambda does the same app, manager and document null checks and hands back doc->GetDocData().

One thing to keep in mind: the message box still comes first, before we know a document can be made. That is unchanged. A test should check that without a maker the call returns false and touches nothing. With a maker returning a CDocumentData, FillListDocument should receive exactly that object and its entries, and a maker returning null should give false.